The font button on the format toolbar opens Qt's stock font dialog instead of the application's own font dialog, so it looks and behaves unlike the rest of the editor. It also leaves the bar stale: after picking a font with no text selected, the font name and style controls keep showing the old face until the caret moves. The toolbar should use the app's dialog and reflect the chosen font right away.

Today the constructor sets `chooseFont` to a lambda that calls `QFontDialog::getFont` with a bool out-parameter and turns the result into an optional. I'd rather route this through the project's own font dialog, with a `choose(initial, parent)` entry point that already returns an optional QFont. That keeps `chooseFont` as the injectable hook, so tests can still stub it. The lambda shrinks to a single call, and the `QFontDialog` include goes away. The dialog's header and implementation already exist.

The second issue is in `showFontDialog`. It builds the format, copies the preset charset and hands it to `controller_->fontDialogAccepted`. With a selection, the editor probably reports the format change and the bar refreshes. Without one, only what is typed next changes, and nothing notifies the bar, so the face and style combos stay stale. Calling `synchronise()` after the controller accepts fixes that. A test should stub `chooseFont`, accept a font with no selection, and check that the name box and style controls show it at once. Another should confirm that cancelling changes nothing, which the early return on an empty optional should already ensure.